The configuration window can read the module's host settings (RS232C or USB, GPIB address, serial parameters), but there is no way to try the module's host link from the program. Users who suspect a wiring or setting mismatch have to guess. Add a Device menu entry that opens a window to check the host link using the settings the module reported. The window should keep up with new reports while it stays open.

Right now MainWindow holds the module's reported state in m_moduleInfo and m_reportedRs232c. It also knows m_portName, but that comes from the entry and can be a friendly name, so it can't be relied on to tell the service port's device apart from others. I'll store port->portName() separately as m_servicePort, so the host-link dialog can leave the service port out. Candidate host ports come from systemPorts() filtered by isServicePort().

The dialog should be modeless and live beside the window rather than running as a modal exec. That means holding it in a QPointer with WA_DeleteOnClose. Reopening from the menu then creates a fresh dialog only after the old one is gone, and otherwise raises the existing one. To keep it current, a single updateHostLinkDialog() helper pushes the port, info and RS232C settings. I call it when the module info arrives, when an RS232C reply arrives, and after an RS232C write is confirmed, because m_reportedRs232c changes at that point. The helper does nothing when the dialog is closed.

The menu test has to expect a separator and "Check &Host Link..." at the end of the Device menu. The demo should also drive the dialog against the simulated host side to get the manual picture.